Importing rows into a table whose records are numbered from a counter in the qxcontrl settings row (calls, CMs, SLAs, purchase requests, purchase orders) leaves that counter untouched. If a file brings in call 150 while l_callno is 120, the next call created in the application can be given a number that already exists. After an import, each such counter should be at least the highest number imported. It should never be lowered when the imported numbers are below it. This should hold whichever way rows are written (bulk append or row-by-row update) and on every backend.

Today TImportRun writes rows in two ways and commits in several places. Flush bulk-inserts the good part of a batch and commits. Update works row by row under a savepoint. It commits every kCommitEvery imported rows, and it also commits after rolling back to the savepoint when a row fails. Execute and the end of Flush commit whatever is still open. None of these paths looks at the numbering counters in qxcontrl, so imported numbers and the counter drift apart. The next number the application hands out can then collide with an imported row.

The knowledge needed is small and fixed. Five tables each have a number field and a counter column: qxcalls/callnumber/l_callno, qxcm/cmnumber/l_cmno, qxslahed/slanumber/l_slano, qxprhead/prnumber/l_prno and qxpohead/ponumber/l_pono. I'll keep them in a constant table in the source file. In the constructor I look for the import table among them, case-insensitively. I also look for whether one of the mapped targets is the number field, and I remember its position in the value list and the counter name. If the table is not numbered, or its number column is not imported, the position stays -1 and nothing changes.

I could instead run one select max() and update the counter at the end of Execute. But rows are committed in pieces, and a cancel, the error limit or a failure part-way would leave committed rows behind a stale counter. So I track the highest imported number as rows succeed. In Flush that means the bulk-written rows, noted before their commit. In Update it is each row that passed, noted after the error path has returned. I then route every commit through one helper. The helper raises the counter inside the same transaction, just before committing, so the rows and the counter land together. The update has the guard "where counter < :n or counter is null". That way it only ever raises the value, it fills a null counter, and repeating it after later commits does no harm. The helper keeps the existing behaviour of doing nothing when no transaction is open.

There are some edge cases. A value that does not convert to an integer is skipped rather than raising an error. A highest value of zero or less never touches the counter. The failed-row path in Update still commits, and by then it only counts earlier good rows. The update has no key, which assumes qxcontrl holds a single settings row; that probably holds but deserves a check. The header needs the new members: the position (default -1), the counter name and the highest value (default 0).

The test should import calls through the dBase reader on both SQLite and Postgres. It needs numbers out of order (99, 150, 140) with the counter starting at 120, and it checks that the counter ends at 150 with all three rows imported. A second run after setting the counter to 500 must leave it at 500. Since the file goes through the table source, the same test can also check that a line break in a text field turns into blanks and that an empty date imports as null.